getSharedStateDir() and getDataRootDir() throw InvalidSequence when the configured directory name is not valid UTF-8. They should return any directory name so that its exact bytes come back when the name is used again. Then valid POSIX directories with non-UTF-8 names keep working.

Right now getSharedStateDir and getDataRootDir pass the result of getSharedStateDirUtf8 or getDataRootDirUtf8 through Utf8ToWide. The header documents that this throws InvalidSequence when the bytes are not UTF-8. The lookup itself works, and a POSIX directory name may hold any bytes. So a directory like a Latin-1 "caf\xE9" either fails outright or, along other paths, gets turned into "?" by locale conversion. I want these two functions to go through FromNativeName with the string's data and size. That is the same byte-preserving mapping the file APIs use, so ToNativeName gives back exactly the bytes. Building an NString from c_str() would also stop at an embedded NUL, while passing the explicit size does not.

The header comments need updating. They should drop the InvalidSequence clause and say the name is read the way FromNativeName reads it, so any name survives, while qxerr::Exception still covers a failed lookup. Other callers such as FindFiles probably need the same conversion, and the byte-name tests cover lone lead bytes, surrogates, overlong and truncated sequences in both the C and C.UTF-8 locales. A test here should pin down that a non-UTF-8 directory round-trips through ToNativeName.